Adding or changing a CSS longhand means editing the same facts in several places by hand: the property enumeration, the name-to-property map, the value grammar switch, the list of inherited properties and the code that copies inherited values. Nothing ties these together, so a new property can parse but not inherit, or inherit but have no name. I want each longhand described once, with its name, whether it inherits and which value grammar it uses, and the parser and style builder driven from that. Parsing behaviour for every existing property must stay exactly as it is.

Right now `LonghandValue` is one long switch over `Property`. Each case either calls a grammar helper or spells out a keyword table inline through `SingleKeyword`. A local lambda `one()` yields the sole component, or an empty view when there isn't exactly one. `PropertyNames()` lists every longhand name by hand next to the `word-wrap` alias and the shorthands. On the builder side there is an `IsInherited` switch and a `CopyInherited` that names each inherited field. The enum itself is declared by hand in the values header, with per-side properties kept consecutive so that `SideOf` can add a side index.

The knowledge is spread across at least four lists, and the compiler only checks the grammar switch, and then only if a case is missing. I'll move the longhands into one macro list, `LECTRYN_CSS_PROPERTIES`, in its own header. Each entry carries an id, a name, an inheritance flag, a grammar name and whatever computation data the builder needs. The enum, the parse switch, the inherited copy and the per-property copy all expand from it.

I'm choosing an X-macro over a constexpr array of descriptors with function pointers. The enum has to come from the same source, and the builder side wants typed per-property code (`if constexpr` on inheritance, a copy type per entry), which a runtime table can't give.

For the parser, a macro entry can only name a grammar, so every grammar needs a uniform signature. I'll define one function-pointer type taking the whole value and its parts. Three adapters cover the three shapes: one part, all parts, and the whole string (for `font-family`). Each grammar then gets a `Parse<grammar>` constant the macro can paste together.

The inline keyword tables become small named functions. Margins and insets share one offset grammar but keep separate names. Float and clear differ only by `both`, so they share a template that accepts `both` only for `Clear`, which keeps `float: both` rejected. `SingleKeyword` goes away, and `TextAlignOf` and `VerticalAlignOf` take a single part. The one-part adapter passes an empty view exactly as `one()` did. That means `vertical-align` with several components now reaches `LengthOf` with an empty string instead of returning early. The old margin and padding cases already relied on `LengthOf` rejecting an empty view, but I'll confirm it does.

The name map keeps only the alias and the shorthands by hand. It then emplaces every longhand under its table name, which the table header probably provides as `NameOf`, inside an immediately invoked lambda so the static stays a single initialisation. `emplace` won't overwrite an existing key, so a longhand name colliding with a shorthand would silently lose. None should collide, but a test can check it.

The table must also keep the top, right, bottom, left order of each side group, or `SideOf` breaks. The values header drops its enum and includes the new table header. `StyleBuilder` loses `IsInherited`, `SideIndex` and `InRange` in favour of expansions. Any other users of those helpers still need a look.

Tests should pin down the following:
- Every longhand name resolves to its own property, `word-wrap` still maps to overflow-wrap, and the shorthands still resolve.
- Representative values keep their current results: `visibility: collapse` gives hidden, `position: sticky` gives relative, `break-spaces` gives pre-wrap.
- `min-width: auto` gives zero, `width: fit-content` gives auto, and `text-align: match-parent` inherits.
- `clear: both` is accepted and `float: both` is rejected.
- Two-component values are rejected for single-part grammars, including `vertical-align`.
- The set of inherited properties is unchanged, so a child still picks up color, font, white-space, text-align, border-spacing and overflow-wrap from its parent but not margins or display.